When several events happen close together on the trend plot, their mark labels are drawn on top of one another and cannot be read. Labels for nearby marks should be staggered so each stays legible. This must keep working as the user zooms or pans, because marks that crowd at one scale may stand well apart at another.

Today each mark's label is positioned when `addEvent` creates it. Nothing adjusts it afterwards, so marks whose times fall within a few pixels of each other put their labels in the same spot. The spacing that matters is in pixels, not seconds, and it changes whenever the time axis moves or zooms. So a layout worked out once in `addEvent` would go stale. I hook a new `layOutMarkLabels` onto `QCustomPlot::beforeReplot`, so the labels are placed again from `xAxis->coordToPixel` on every redraw.

The placement is a greedy pass over `marks_` with three rows, each remembering the pixel x of its last label. A mark goes into the first row whose last label is at least a font height plus 2 pixels away. The labels read along the mark, so that height is what they take up across the axis. The rows sit at 0.01, 0.34 and 0.67 in axis-rect coordinates. The pass assumes `marks_` is in time order, which holds while events are pushed as they arrive. I should confirm that `removeMark` and `dropBefore` keep that order. If all three rows are taken, the mark falls back to row 0 rather than making more rows. A test should check that isolated marks stay in row 0, that two or three marks close together step down a row each, that a fourth crowded mark wraps to row 0, and that zooming in moves spread-out marks back to row 0.